The simulated clock wakes every thread waiting on it whenever time moves or any condition is notified, however far off its time-out is and whatever condition it waits on. The fuzz scenes are moving onto this clock and step time in small increments over long simulated limits, so each step makes every waiting thread run again for nothing and settling has to wait for all of them. Each step should wake only the waits that are actually due: those whose condition was notified or whose time-out has passed. Settling should stay exact, and no wake may be lost.

Today the clock keeps one counter, `epoch_`, and one condition, `wakes_`. Both `notify` and `advance` bump the counter and call `notify_all` on `wakes_`. Every `wait` remembers the epoch it saw and sleeps until the counter differs. `settled()` then demands that every participant is waiting and has seen the current epoch. So any change at all forces every waiting participant to wake, look at its predicate, and wait again before settle can return. The `changed` condition passed to `wait` is ignored, and the deadline plays no part in which waits are woken.

That is a blanket wake-up, and it costs the most in the case we now care about. The fuzz scenes advance time a step at a time, possibly 1 ms, over a limit of thousands of simulated milliseconds. Every step drags every engine, driver and scan thread through a wake cycle even when nothing is due for it. A notify on one condition also disturbs threads waiting on an unrelated one. It works, but it is slow and noisy, and the wakes no longer mean anything.

I want each wait in progress to be a record owned by the waiting frame. The record holds the condition it waits on, its participant if any, its deadline, a woken flag, and its own condition variable, and it lives in a list under `mutex_`. `notify(changed)` wakes only the records waiting on `changed`. `advance` wakes only those whose deadline is at or before the new time. `changed.notify_all()` still goes out for waits that do not come through the clock.

The epoch comparison in `settled()` exists only to catch a participant that has been woken but has not run yet. I can keep that guarantee more cheaply: the helper that wakes a record sets its participant's `waiting` to false right away, under the lock. Then `settled()` reduces to checking that no thread is still starting and that all participants are waiting. Waking twice must be harmless, so the helper returns early when the record is already woken.

A few edge cases need care. Registration happens under the clock's lock before the caller's lock is released, so a notify in between still finds the record. The record must leave the list after the wait returns, whether it was woken or the real-time limit ran out. The deadline check at the top of the loop stays as it is, so a wait whose time is already up returns false without registering. Because a newly waiting participant now marks the clock settled only when everyone is, `settles_` only needs a notify when `settled()` turns true, not on every wait. Waits from non-participant threads register with no participant and are woken the same way.

Tests should pin down four things: a notify on one condition leaves a wait on another asleep; an advance short of a deadline wakes nobody, and one that reaches it wakes that wait; settle does not return until a woken participant has waited again; and a notify that lands between registration and the unlock is not lost.